Swapping a track's sound from the message thread can stall the audio callback. Today the sound is swapped with JUCE's removeSound/addSound, which take the same lock the audio thread holds while it renders. If the system suspends the message thread while it holds that lock, which happens on a busy machine, the audio thread waits for as long as the suspension lasts and the output drops out. Replacing a track's sound should never make the audio thread wait on the message thread. The next block or note-on should play the new sound.

Right now each track synthesiser is a plain juce::Synthesiser apart from its stack-based findVoiceToSteal. When a track's sound changes, JUCE's removeSound() and addSound() run under the synthesiser's lock. That is the same lock renderNextBlock holds for the whole block. The message thread is the side that can be preempted, so any time it spends holding the lock becomes a stall on the audio thread.

I want the message thread to hand the sound over with no shared lock at all. For that I'll use a one-slot atomic pointer. setTrackSound() adds a reference of its own to the sound and exchanges it into the slot. If the slot already held a sound the audio thread never took, that sound is released right there on the message thread. On the audio side, a new renderTrack() takes whatever is in the slot before it calls renderNextBlock, so a replaced sound is let go of within one block. noteOn is overridden to take the slot as well, because the note-on may come first. Note-ons then play playingSound, which only the rendering thread touches. This noteOn repeats JUCE's logic for one sound: it checks appliesToNote and appliesToChannel, stops a voice still sounding that note, then calls startVoice on findFreeVoice. When no track sound has ever been given, it falls back to JUCE's noteOn so ordinary use keeps working.

The audio thread must never drop a last reference, since that would free memory on it. Taking a sound from the slot converts the slot's reference without deleting, and the caller has to keep every sound it hands over until only the caller holds it. I'll write that requirement into the class notes. JUCE's sounds list still has to answer getSound and getNumSounds on the message thread. Since the audio thread stops reading that list once a track sound is in play, I can edit it without the lock, using set(0) so its storage stays put. The destructor releases anything still waiting in the slot. MultiOutSynth's processSlice has to call renderTrack instead of renderNextBlock. The code that calls updateReader1 probably needs a look to confirm it keeps its own reference to each sound.

For the test I'll hold the synth's protected lock on another thread for up to 5 s and call updateReader1. The call has to return in under a second, and getSound(0) must then be the new sound. After that, one processBlock with a note-on at 50 should produce output, and voice 0 should be playing on channel 1 with the new sound.